Nothing currently tests exactly how much free memory makes the loader read a compressed file whole instead of through the open file. An off-by-one in that choice would go unnoticed, yet it decides whether large files load or fail. The boundary needs pinning to the byte: just under it, at it, and just over it.

As I read it, the loader reads a compressed file fully into memory when the free budget reaches a threshold. That threshold seems to be some fixed overhead plus twice the file size. Below it, the loader reads through the open file. The existing tests use both paths but do not probe the exact cut-over, so a change from "at least" to "more than" would pass them. I want the test to show which path was taken from outside the loader, without instrumenting it. A file just over 64 KB does that. The memory path refuses such a read with status 1 and prints "CA_FarRead doesn't support 64K reads yet!", while the file path loads it. So the result alone tells the paths apart.

I build a packed text of 1000 decoded bytes and pad it with 70000 zero bytes that the header does not count. That also checks that trailing bytes are ignored when streaming. Then I run three budgets: twice minus one, twice, and twice plus one. Here twice means 1000 plus two times the file size, which I take to be the overhead term. Each run calls HeadlessReset and FarSetBudget first. The lowest budget must load and return exactly the original bytes. The other two must fail with the message. If the overhead term turns out to be different, this test is where it shows.